The time options in seconds (such as receive's --wait and monitor's --duration) should accept only a plain, non-negative decimal number of seconds up to the allowed maximum, with fractions like "0.25" allowed. Anything else should be refused with a clear message naming the range and echoing the bad text, in the same style as the integer options.

Today AddSeconds lets CLI11 convert the text to a double and then applies CLI::Range(0.0, kMaxSeconds). The conversion is probably more lenient than we want: it may accept things like a leading "+" or blanks. If "nan" gets through the conversion, a range check written as "less than min or greater than max" lets it pass. The rejection wording also comes from CLI11 rather than matching our own Number validator. So I'll add a Seconds(max) transform next to Number. It parses the whole string with std::from_chars, which takes no "+" and no blanks, and requires the end pointer to reach the end of the text. I write the bound as !(value >= 0 && value <= max) so that NaN fails it, and "inf" fails on the upper bound. I use a transform, which like a check vets the raw text before CLI11's own conversion. Its empty description keeps the help showing just "S".

Floating-point from_chars needs a recent standard library, so the toolchains still need a look. The message prints max cast to long, which is fine while kMaxSeconds is whole. "-0" parses to negative zero and passes, which is harmless. Tests should cover "1", "0.25", 0 and max accepted; and max slightly exceeded, "-1", "+1", " 1", "", "1s", "nan" and "inf" rejected with the message.